The fault-injection test that makes each write of the installer fail in turn only samples the operations in optimised builds: every seventh with access denied and every eleventh with the other errors, unless QR5_FAULT_EVERY is set. Failures at the skipped operations go unnoticed. In optimised builds, every operation should fail with every error by default, and the whole test should still finish in about a minute. Unoptimised and sanitizer builds may keep sampling at their present density. QR5_FAULT_EVERY=1 should still force full coverage there.

Today each run of `EveryWriteFailsTest` costs about 0.2 s. The stride is `(error == ERROR_ACCESS_DENIED ? 7 : 11) * kSlowFactor`, with `kSlowFactor` 8 in slow builds. Full coverage in optimised builds is only affordable if a run gets several times cheaper. So I look at where the time goes, both in the fixture and in the simulator's path handling.

The fixture does wasteful work before every run. It uses `fs::copy` with `recursive`, so it copies the whole prepared tree, including the large setup executable. Then it deletes that copy and hard-links the prepared one in its place. I replace this with my own walk over `prepared_`. The walk creates each folder, hard-links the setup file directly, and copies everything else with `copy_file`, so the installer is never copied at all. `recursive_directory_iterator` yields a folder before its contents, so `create_directory` always has a parent. The walk treats entries only as folders or plain files; whether the prepared tree ever holds links still needs a look. The setup path moves to a file-scope `kSetupFile` so that the fixture and `Take` share it.

`Take` also pays per run. For plain files it probably reads the contents, and that includes the installer every time. The setup file is only ever read, so I record its size and last write time instead. A write through the hard link changes the prepared file itself, but it would still show up as a change in the snapshot, within the limits of what size and time can show. I match on `name.ends_with(kSetupFile)` so the check does not depend on how `name` is formed relative to the root.

In the path resolver, every path component gets a `StatPath` and an `Escapes` check, even when the entry is a plain folder or file. I give `FindEntry` an overload that returns the `lstat` result of the entry it found. For a case-insensitive or alias match, it lstats the chosen name before returning. `Resolve` then follows the entry and checks that it stays inside only when `S_ISLNK`. `DriveFolder` returns early when the drive folder is a real directory. Links behave as before: they are followed, and one leading outside still gives `ERROR_ACCESS_DENIED`. A simpler alternative would be caching the results of `Escapes`, but that risks going stale while the installer renames and deletes entries. Skipping the work for non-links needs no invalidation.

With runs near 30 ms, the stride becomes 1 in optimised builds. In slow builds it keeps the present density, 56 for access denied and 88 for the others, and `k` still starts at `1 + error % stride`. The comment needs rewriting to match. Under test, the existing assertion should still hold for every operation: each failure ends in a whole installation or one clean message. The resolver changes also need their own checks. A link inside the root must resolve to its target. A link leading out must be refused. A case-mismatched name must report the status of the entry actually found.